The damaged-documentation test and several other test and fuzzer sources do not match the project's automatic formatting style. Some lines run past the column limit, including a header comment, string tables, argument lists and long conditions. Others pack several statements onto one line, and the includes in one fuzzer are out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these sources brought into the formatter's canonical layout with no change to what any test, helper or fuzzer does, so they stay clean under the formatter from now on.

Right now the damage test reads badly in several places. The opening comment has one line that runs long and the next one is short. The `digits` table in `number64` is wrapped even though it would fit on one line. The `limits` array breaks in an odd place. The switch in `damageFor` puts each write, its label and its `break` together on one line. The `Probe` constructor's initialiser list, the `run.env` map, the `LSAN_OPTIONS` assignment, the header loop in `responseFault`, the ternary in `absolutePath` and the `ADD_FAILURE()` stream all ignore the layout the formatter produces. The other test helpers and fuzzers have the same kind of drift, for example the compact `if`/`else if` in `runProgramWithin`, the atexit lambda in the scratch-directory helper, and the `soundNames` table.

The cause is simply that these files were written or edited without running the formatter. My fix is to run it over them and accept its output as it stands. Hand-tuning the layout would only drift again the next time someone formats the file, and one-off `clang-format off` regions would hide the problem rather than fix it. The point is that a format check passes and that future edits to these files show only real changes.

Nothing here may change behaviour. I need to check that every string literal survives byte for byte. That covers the probe paths, the referer URL, the header strings `responseFault` matches with `starts_with`, the `what` descriptions such as "csize" and "directory offset", and the `LSAN_OPTIONS` suffix. Only the whitespace around them should move. The switch cases must keep their order and their breaks. The `default:` arm has no break, and the formatter leaves it on one line, which is fine because control falls out of the switch either way. In `expectCompleteResponse` the sum of the `ends_with` results compared with `> 0` must keep exactly the same grouping when it is rewrapped. That expression mixes `+`, `>` and `&&`, so I will reread it after formatting.

The fuzzer for the navigation database also has its includes reordered. `unistd.h` moves ahead of the C++ standard headers, and `cstdlib` joins the others in one sorted block. Reordering system headers should not change the build, but I will rebuild that fuzzer to be sure. The comment in the damage test is reflowed by the formatter to the same width. The words must stay the same, and only the line break moves, so it still describes 2 seconds per request and the `ZOLV_DAMAGE_COPIES` defaults of 320 and 96.

Other test sources may still carry the same drift. I should run the formatter over the whole test and fuzzer tree rather than only the files I noticed, and probably also confirm that the project's format configuration is the one the check uses, so that my output and the check agree.

No new test is needed, because the change is layout only. The existing tests are what pin it down. After reformatting, the damage suite, the hostile-request tests, the sample path cases and the fuzzers should build and behave exactly as they did before. A format check over these files should report nothing. If any expectation or failure message changed text, that would mean a literal was touched, and I would have to undo that part.